The history store keeps each question's time of play as ISO text with an offset. That text is awkward to sort and index by time, and its local day is hard to compute in SQL. Times should be stored as UTC milliseconds with the player's offset in minutes. Existing files must keep reading correctly, and the fuzz test that fills every column with arbitrary values must follow the new columns.

Right now the fuzz test builds raw INSERTs into questions with a played_at column. Half the time that column gets a valid ISO string and the rest of the time it gets arbitrary text. The store is about to replace played_at with played_ms and utc_offset_min and read them as integers. In readRow, playedAt rejects a row when the millisecond value is negative or past kLatestPlayedMs, or when the offset is outside kWidestOffsetSeconds/60 either way. So the fuzz should now write two numeric columns instead of one text column. Each should be a plausible value half the time (1714568645120 and 480, which are the same instant as the old string) and an arbitrary integer the rest of the time.

I use anyInteger rather than anyText because the point is the store's bounds checks on values that have the right type but make no sense. The INSERT column list has to change to match. The test still requires that every row either reads back sane or is skipped, with no crash, including for out-of-range offsets and times.